When the fast Crout kernel hits more than one floating-point fault, it can report a different one than the textbook elimination order would. A run should stop at, and report, the fault the textbook order reaches first, so results stay predictable whichever kernel runs.

The table of cases in AZeroPivotEndsTheRunAtItsDivision pairs each input system with the fault it should report: "divide", "invalid", or nothing. Some current cases can meet more than one fault, so the order the entries of U are computed in can matter. The fast kernel does not follow the textbook order. When a system has two faults, it can meet the later fault first and report it. In the 4×4 system with entries of 1e200 in the first two rows, the fast kernel overflows at U(2, 4). The textbook order instead reaches U(2, 3) first, where it divides by a zero pivot. The fault that gets reported should not depend on which kernel is running.

I'd rather have the fast path defer to the textbook result than force the fast kernel into strict textbook order, because that order is what makes the kernel fast. How to do this cleanly still needs a look at how the kernel records its fault flags. The new case has to pin down "divide" for that system. The existing cases, including the zero last pivot hit in the solver's division, must keep their expectations.